Today every client that connects to the relay gets the multipart stream, whatever its request asks for. That leaves browsers without a stream they can read natively. Requests that ask for Server-Sent Events should get an event stream instead. An option should turn this off, so that every request gets the old multipart answer again.

Right now wSession_DataArrival parses the query and sets the filters. It then always sends ResponseHeader(), marks the session as streaming, and adds it to Streamers. Every session is assumed to be multipart. I want to choose the answer from the request itself by passing RequestBuffer to a negotiation helper. I only do this when Config.BrowserAnswers is on; otherwise the choice is fixed to Multipart. I store the result on the session so that the event fan-out and the keep-alive path can format per client. The multipart header goes out only for multipart sessions. For an event-stream session I call AnswerEventStream after the insert into Streamers. That helper probably writes its own headers and may replay events from the recent ring, so the session has to be registered before any of that runs.

Beyond this file, ClearSession has to reset Answer and CatchingUp. The fan-out has to skip sessions that are catching up, and the keep-alive path needs an SSE keep-alive comment. Tests should pin down three things: a plain request still gets the multipart header; an SSE request gets no multipart header; and with BrowserAnswers off, every request is multipart.